Carrying out an attachment transfer ticket means every caller builds the HTTP request by hand from the ticket's method, address and headers. Downloads also ignore the ticket's byte size, so an oversized reply is read in full. The request should come straight from the ticket, with downloads capped at that size.

A BackendAttachmentTransferTicket already carries everything needed to perform the transfer: method, url, headers and maxDownloadBytes, the last apparently read from the reply's byte_size. Nothing turns that into an HttpRequest, so each caller has to copy the fields and can forget the cap. I'll declare transferRequest(ticket, body) in the header next to taskAttachmentTicketFromResponse, and include http_client.h for HttpRequest. It copies the ticket's fields, moves in an optional body for uploads, and sets maxResponseBytes from maxDownloadBytes. Doing this once, beside the ticket parser, keeps the ticket-to-request mapping in one place, not in every upload and download path.

maxDownloadBytes is signed and maxResponseBytes is a size_t, so a negative value has to be clamped to zero before the cast. Whether zero means "no limit" or "empty only" in the HTTP client still needs checking. The test should issue a ticket with byte_size 100, serve 101 bytes, and expect HttpClientError with kind tooLarge.